Date, time and byte fields in the XML data set file need clear, reliable rules. Date fields should be written as yyyy-mm-dd, time fields in the long time format, and date-time values should drop the time part when it is midnight. A byte field that holds a value cannot be represented, so saving must fail with the message "BinaryFields are not handled!". When that happens, any file already on disk must stay intact, and the data set must be left where it was, with controls enabled. Null byte values should still be saved like any other null.

The round-trip test already fills a "Data" field with 2023-12-31, an "Ora" field with 17:45:30 and a "Momento" field with 2024-01-02. Every row gets the same midnight "Momento", so nothing shows how a date-time with a real time part is written, or that a midnight value is written as a plain date. I want the helper `Aggiungi` to add 08:30:15 to "Momento" for inactive rows and leave the active rows at midnight. Then the saved file holds both kinds of value, and I can assert on the midnight one specifically.

For the format, I plan to assert the exact CDATA blocks rather than only the sizes. The encoded payloads are what the writer emits for the date-only, time-only and midnight date-time cases. The declared sizes are 10 for the date forms and 8 for the time. Matching the whole element, including the `size` attribute and the CRLF-wrapped CDATA, catches drift in the length bookkeeping as well as in the text. A short comment above these checks states the rule: yyyy-mm-dd, long time format, no time at midnight. The time format probably depends on locale settings, so the writer needs a look to confirm it uses a fixed format and not one the machine's settings could change.

Byte fields are the other gap. The wanted behaviour is a refusal with `rtl::EDatabaseError` and the text "BinaryFields are not handled!", but only when the field actually holds a value. A null byte field is just a null, and it should come out as `size="-1"` like other nulls. Rejecting every `ftBytes` field outright would be simpler, but it would block data sets that only declare such a column. So the check has to happen per value while rows are being written, not up front from the field definitions.

Raising mid-write has consequences that I need to handle in the writer. The cursor is moved through the records and controls are probably disabled during the loop. Both must be restored on the error path, not only on success, so the bookmark restore and the `EnableControls` call probably belong in a cleanup that runs on any exit. The existing file must also survive. If the writer opens the target for writing before it walks the rows, a failure would leave it truncated. The output should therefore be built fully, in memory or in a side file, before the target is replaced. I still need to check how `SaveToFile` handles this today.

The new test, `CampoBinarioRifiutato`, builds a two-row data set. The first row has only a name. The second row sets "Impronta" to four bytes. The cursor is then moved to the first row. A file with the content "precedente" is written ahead of the save. After the expected failure, the test asserts four things: the message, the unchanged file content, the current "Nome" still being "vuoto", and `ControlsDisabled()` being false. The "Nome" check only works because the offending row is not the first one, so the writer must have moved away from the first row and come back.

Finally, the test deletes the last row and saves again. That save must succeed, and the output must contain the null "Impronta" element. This confirms that refusing byte values does not turn into refusing byte fields altogether.